Tolven can report the factor of safety of a wall as it is, but a designer usually wants the reverse: the shortest wall that reaches a target factor of safety, optionally within a deflection limit. Add a `tolven design` command for this, run as `tolven design [--target F] [--max-deflection D] [OPTIONS] INPUT`. Document it in the help text. It should reuse the existing strength-reduction search.

The safety search already works. It lives here and takes its StrengthRecords from the header that today only does strength reduction. The new design command has to build more than one kind of rewritten input: shorter or longer walls as well as weaker soils. So I am widening that header into a general "variants" header, run/variants.hpp, and this file only needs its include switched to the new name. Try, SafetyText and the bracketing logic stay as they are. The design command will probably call the same safety search for each wall length it tries, so this file's behaviour must not drift.

While touching it I am letting clang-format settle the nested ternary in Try and the long concatenation in SafetyText. The same goes for the comment alignment in the safety header. These are layout-only changes, and the strings and conditions are unchanged. main needs a dispatch for "design" before the normal option parsing. The help text needs the new usage line and a pointer to it. The strength-reduction tests move with the header rename. The test that checks that the fault for a repeated SOIL LAYER TOP RECORD contains the expected message should still pass unchanged.